On the decay analysis screen, "Save and Return" can still save after the student edits a marker, the time calibration or the lifetime estimate following a fit. The result is a saved analysis whose fit does not match its stored settings. Saving should wait until the next fit. If the student was heading for "Save and Return" when it becomes disabled, focus should land on "Analyse" instead.

In the window's eventFilter, a line edit losing focus to another control calls m_logic.EditExit with only the entry and its text. The logic commits the text, but the fit stays available, so Button2 remains enabled. The logic now drops an outdated fit and recomputes the enabling when each operation finishes. That alone leaves a problem. If the student tabbed or clicked from an entry onto "Save and Return" and leaving the entry disables it, the disabled button would pass focus along the tab order to "Return" or further. The logic can only redirect focus to "Analyse" if it knows where focus went.

At FocusOut, focus has already moved, so focusWidget() names the new holder. I pass ControlOf(focusWidget()) as the new third argument. Its default of None keeps the other callers unchanged. Tests should check two things. Changing something after a fit disables saving. Leaving the entry with focus on Button2 sends focus to Button3.